Parvo can run the cmd, reg or powershell it finds in a user-writable PATH folder instead of the copies in the Windows system folders. The system copies should always win. Tests need a way to stand in for those system programs without relying on the machine's real Windows folder.

Today the test environment makes a home, local and roaming app data, temp and bin folders, and sets PATH to bin only. A fake dropped in bin is what any child process running cmd, reg or powershell reaches, and one Windows process test expects exactly that. Once the system folders come first in the PATH of the programs Parvo runs, a fake on PATH stops working for those names whenever the system folder already has a copy. Tests then need a SystemRoot of their own. I am giving TestEnv a `windows_` root with an empty System32 inside it, and `windows()` and `system32()` accessors. The constructor creates that folder and points SystemRoot at it. That replaces the hardcoded "C:\\Windows" a codex desktop test used to set itself.

With an empty System32, existing fakes on bin still stand in for the system tools. A test can also plant a copy under `system32()`, including WindowsPowerShell\v1.0 for powershell, and check that the system copy beats one on the user PATH. The header comment should spell out this rule. One test should show that the system copy wins both with the child's inherited PATH and with `tool_path()`. The same test should then run with the real SystemRoot and check that the real reg answers while the planted one is never called.